The watch command accepts --snapshots (and --every-trigger to say which triggers get one), but a running watch session never actually saves a snapshot. Triggers should produce snapshot images as requested. The session should also warn when it is set up in a way that leaves it effectively blind.

WatchSession already owns its optional helpers as unique_ptr members: the event consumers in consumers_, signals_, and damage_. Nothing in the session reacts to the snapshot options, so they currently have no effect. I will give the session a SnapshotTaker owned the same way, in a snapshots_ member, and create it only when snapshots are requested. A null pointer then means snapshots are off, and the per-frame path can test for that cheaply.

I am not putting this in consumers_ as another EventConsumer. A snapshot probably needs the current frame's pixels, not just the reported event, so it belongs next to the capture loop (run_fast and between_frames) rather than behind the event sink. Option parsing now refuses --every-trigger without --snapshots, so the session can assume that combination never reaches it.

I am also adding a const warn_if_blind(), probably called once capture starts, to tell the user when the configuration cannot detect anything. Exactly what counts as blind still needs settling against the options.

Tests should check four things: a snapshot is written on a trigger, nothing is written when --snapshots is absent, --every-trigger changes which triggers get one, and the warning fires only in the blind case.